Forms come out wrong on high-resolution screens. They do not land at their designed Left, Top screen position, since Qt scales that position. Captions that render wider than designed cover the boxes beside them. Text boxes and controls with their own font are sized inconsistently. Forms should keep their designed screen-pixel position at every scale, and captions should never hide other controls.

Today TForm applies FontHeight, scales its layout when the measured text height differs from the designed one, sizes labels to their captions, and fixes the client size for bsSingle. The designed Left, Top never reaches the screen in screen pixels. Qt's coordinates are screen pixels divided by its scale factor, so a form moved with those raw values lands elsewhere on a scaled screen. Qt can also place a window itself when it is first shown, which can undo an earlier move. A plain move in Loaded, divided by devicePixelRatio, gets close but still truncates to Qt's coarser units. So I override setVisible, and before the first show I place the native window precisely in screen pixels. A placed_ flag makes sure this happens only once, and I wrap reading the designed position in designedPosition(), which returns an optional because a form may not give one.

Labels should also be lowered beneath the other controls, so an over-wide caption does not cover a neighbour. Alongside this, the application keeps only Qt's whole-number scale factor, and each control's own font now scales once, through the layout. A test should pin down the on-screen position at a fractional scale. It should also check that a form without a designed position is left alone, and that placement does not repeat on a second show.